Tab widgets in interface files need to work end to end. Today they load as plain views with no pages. Controls on the tab pages also need to be found by tag, including pages that are not currently selected. Without this, scripts cannot reach or update the widgets inside tabs.

SubviewWithTag walks a container's subviews recursively and compares each one's tag. A tab view only has the selected item's view as a subview, so the walk never reaches controls on any other page. Now that tab widgets load as real TabView objects, each with TabViewItems holding page views, a lookup for a control on a hidden tab would come back empty. I'll special-case TabView: iterate tabViewItems() and recurse into each item's view(), so selected and unselected pages are both searched. That mirrors how the wiring code walks every item's view.

The item views themselves aren't compared against the tag, because pages are plain containers, not tagged controls. For a tab view I return nullptr after the items without looking at its ordinary subviews. The tab chrome is probably not where tagged controls live, but that's worth checking. A test should load a multi-page tab and look up a control on a non-selected page by tag.